The marquee label carries more configuration than anyone uses. It has two scrolling styles, left-right and a continuous loop that trails a copy of the text, plus a settable start delay and a gap for the continuous copy. Each style takes its own branch in the offset calculation and in painting, so every change to scrolling has to be checked twice. I want the label cut down to one behaviour: pause at home, scroll to the end, pause, scroll back, with a fixed pause length. Rate and fade length stay configurable.

Today MarqueeLabel keeps m_type, m_delay and m_gap with setters for each. scrollDistance returns textLength() + m_gap in Continuous mode, and otherwise the overflow between the fades, textLength() - (width() - 2 * m_fadeLength). offsetAt takes the type and uses one cycle of delay + travel for Continuous and a two-way cycle of 2 * (delay + travel) for LeftRight. paintEvent starts the text at x 0 in Continuous mode and at m_fadeLength otherwise, and in Continuous mode draws a second copy at textLength() + m_gap. setMarqueeType also restarts the label. All of this is only needed for the continuous style and the adjustable delay.

I could keep the enum with only one value, or keep the setters as no-ops. Both leave dead API that looks configurable, so I remove the type, the gap and the delay outright. The pause becomes a class constant, kPause = 1.0, which is the value m_delay defaulted to. Existing default labels therefore keep their timing. offsetAt stays a static function with the pause as a parameter, so tests can still exercise the timing math directly. I rename delay to pause because that describes its role at both ends of the cycle.

The LeftRight math itself must not change. The cycle length stays 2 * (pause + travel). The offset holds at 0 while t <= pause, rises at rate until pause + travel, holds at distance until 2 * pause + travel, then falls back. The early return for non-positive distance, rate or elapsed stays. Painting draws a single line at m_fadeLength - scrollOffset(), which is exactly the old LeftRight position. The fade overlay code after it is untouched.

The header comment, declarations and members shrink to match. The offset test drops the type argument and keeps its expectations: 0 at one second and 170 at 4.4 with distance 170, rate 50 and pause 1.0. Any callers of setMarqueeType, setAnimationDelay or setContinuousGap elsewhere in the project will stop compiling, so I still need to search for them. Anyone using a non-default delay probably gets the 1-second pause now.